When Open Collection replaces the open survey and closing it fails because a write fails, the view runs its own prompt loop. It differs from the one used when the program exits. "Discard the Levels" drops the unwritten levels and segment details at once, with no warning about what is lost. "Save a Copy As…" does not confirm where the copy went. Replacing a survey should offer the same careful choices as quitting: retry, save a copy with confirmation, give up the levels only after a warning that names the file, or cancel and keep the survey open.

The exit path's AskAfterFailure loops over a four-button prompt: Retry, Save a Copy As…, Quit Anyway and Cancel. Picking Quit Anyway raises a yes/no warning with TEXT_QUIT_ANYWAY and the survey's native path, and it gives up only on Yes. The view's CloseSurvey has its own loop with different behaviour. Discard accepts immediately. Its SaveSurveyCopy reports failures through ShowFileError but says nothing when the copy succeeds. Two loops mean the two paths drift apart, and that is the cause of the missing warning.

I want one loop, not a copy of the warning added to the view. CSafeExit gets a purpose, exiting or replacing, with exiting as the constructor default so MainFrame's use stays as it is. Its CloseSurvey becomes public. AskAfterFailure picks TEXT_CLOSE_FAILED or TEXT_REPLACE_FAILED for the main text, BUTTON_QUIT_ANYWAY or BUTTON_DISCARD for the third button, and TEXT_QUIT_ANYWAY or TEXT_DISCARD for the confirmation. I rename the enum value answerQuitAnyway to answerGiveUp because it now covers both purposes. The button order stays the same, so Retry is still PROMPT_ANSWER_CUSTOM, the answers are still mapped by subtracting PROMPT_ANSWER_CUSTOM, and existing scripted tests keep their answers. The replacing texts move from the view into CSafeExit's header. The view's constants and SaveSurveyCopy are deleted, and the view's CloseSurvey just builds a CSafeExit with replacing and askOperator, then calls DiscardSurvey on success.

Edge cases: answering No to the discard warning must go back to the main prompt and not give up. A cancelled or failed copy must also loop. Tests should pin down that the save-copy path now shows the TEXT_COPY_SAVED message before the new survey's prompts. They should also check that Discard shows TEXT_DISCARD with the old path. The segment dialog should probably be checked too, so it follows the new survey's walk after a replacement that gave up unsaved levels.